The printed calculation document gives no overview of results and says "未計算" for a chapter without giving a reason. We want a 結果一覧 chapter placed first. It should summarise uplift, bearing and member results. Every unreached chapter should state why it has no results: the messages raised on that page, or that an earlier page could not be calculated. To build this, the document needs the whole walk of the flume pages, meaning the sheet, the outcome and the per-page messages. Today only the command-line checker and the fuzzer collect those.

Today the checker's check_contents builds its own flume::FlumeSheet on the stack. It records messages through a local PageMessageRecorder that tags each warning with sheet.current_page(), and it calls run_full_check. The fuzzer carries an identical copy of that recorder class. The print document only gets a bare sheet, and its test runs the walk with a plain common::MessageRecorder that forgets the page. Giving the document per-page reasons would mean a third copy of the recorder. Instead, the walk itself should belong to the flume module. I will add a walk_flume that owns the sheet through a unique_ptr, the outcome and the page-tagged messages, plus a passed() that keeps the current meaning: Case 3 reached and no messages raised. The sheet lives behind a pointer because the recorder holds a reference to it. The result therefore has to be returnable without leaving that reference dangling.

With that in place, check_contents reduces to walking, checking members against *walked.sheet, and building CheckedFile from the walked parts. PageMessage moves into the flume namespace, so the loops in plain_report and json_report need to name flume::PageMessage. The ordering and filtering by page in the plain report stays as it is. The fuzzer takes the same route. The print document can then take the walked result and build its reasons from pages_opened and the recorded messages. run_full_check should also store uplift and bearing results when it reaches Page::UpliftBearing, because the summary needs them.

Tests should pin down several things. The checker's plain and JSON output must be unchanged for the worked example. A stopped walk must still fail. The contents listing must name the summary first and give the reasons, both the message text on the stopping page and "前のページが計算できないため" for the pages after it. Duplicate messages on one page should be joined only once.